A cover image server that sends its body very slowly, too slowly to finish but fast enough to dodge the connection time-out, can hold one of the few artwork jobs for as long as it likes. Every cover queued behind it waits. Each artwork fetch needs an overall time limit. A fetch that runs past that limit should count as failed and cache nothing.

Today fetchImage opens its stream through openMedia, which only sets a connection time-out of imageConnectionTimeoutMs. That time-out notices a server that goes nearly silent. It does not catch one that trickles bytes, so readImageBody can go on for as long as the body takes to arrive. I want one overall deadline per artwork fetch, 20 s by default, taken before the request is sent. I'll split openMedia into a mediaOptions builder and hand the deadline to openRequestStream. That function probably needs a new overload that honours a steady_clock deadline while reading.

After reading the body, if now is at or past the deadline, I treat the body as truncated and return a null image. This holds even when what arrived is a decodable PNG, so nothing partial gets cached. Audio fetches keep their current behaviour.

For tests I'll add a setter for the deadline, where zero or less restores the default. The test should use a trickling server and four concurrent fetches with a short deadline. It should check that each trickled cover fails, that none of them is cached, and that the covers fetched after them still succeed once the deadline is restored.